The process exit is not well behaved around the background device monitor. Today only one case is covered: an exit while a start is in flight waits for it. A start that never ends, such as one held by a frozen sound server, must not hang the exit. A start or a plug that lands during the exit must not reach the program's listener. A report already under way, or a start still loading GStreamer's plugins, must be waited for. Any of these can crash or hang an application at quit, so each needs a test.

Right now stopAtExit takes the state lock and, while the phase is Starting, waits up to startWaitMs, which its comment calls "the time a caller would give it". Reports reach the listener through report(), whose callers take a copy of the listener under the lock and let the lock go before it calls it. No one tracks that call. Nothing stops a call that begins after the exit hook has run, and nothing makes the exit wait for a call still running. The one test, exitWaitsForAStartInFlight, runs helper_devicestartatexit with no argument and expects "stopped\n". It checks nothing else about the exit.

There are two separate hazards. One is library loading: GStreamer and its device plugins must not be loaded while the exit runs the libraries' finalisers, or GObject aborts. Load time is bounded, so the exit can wait for it in full. I give the provider a separate load() step so the exit can tell "loading" apart from "waiting for the sound server". The other is the listener: its owner made its statics before it first watched, so from the exit on the listener must hear nothing. Any call already under way has to finish before the exit hook returns. A reporting count with a wait condition covers that, and reportUnlocked refuses to call once the exiting flag is set. A start that never answers is different: it cannot be waited for, so the exit waits its start time and then leaves that provider abandoned, never freed, rather than tearing it down under a running thread.

I could keep one deadline for everything, but then a slow GStreamer load on a busy machine would be cut short and cause the abort we want to avoid. I could also wait for the start without limit, but a hung PulseAudio server would then hold the exit for good. So loading gets its own long limit, kExitLoadWaitMs, and the rest keeps kStartWaitMs.

The test becomes data-driven, and the helper takes a mode argument. "in-flight" still expects "stopped\n". "never-answers", "answered-at-exit", "plugged-at-exit" and "reporting-at-exit" expect only "exiting\n", which shows the listener said nothing after the exit began. "loading-at-exit" expects "exiting\nloaded\n", which shows the exit waited for the load to finish. The "machine" row runs against a real PulseAudioServer frozen with setFrozen(true), passes its clientEnvironment to the helper, and runs three times, because each run's exit meets the stuck start anew. At the end the test unfreezes the server.

Each run must end normally with exit code 0 within 60 seconds, and the failure message stays "the exit hung". I start the helper directly with the mode argument, since TestUtil::runToEnd takes no arguments, and I forward its stderr so an abort message shows up in the test log. The helper needs to support every one of these modes; I still have to check its code for each one. The slot declaration changes to the new name and its _data companion.